When several devices are attached over adb, the window always works on the first usable one adb lists, and nothing lets me switch. I want to choose which attached device the window lists, installs to and removes from. That choice should hold across later checks while that device stays usable.

Today checkDevice runs adb devices and takes firstUsableDevice, which scans the output lines for the first usable one and returns its serial. There is no way to carry a user's preference, so with two devices the window can only ever see the first. The detail text for several devices even says which one it works on, but offers no alternative. I replace firstUsableDevice with pickDevice, which takes the list usableDevices already builds plus the chosen serial. It returns the chosen serial if it is still among the usable ones, otherwise the first, and nothing when the list is empty. Taking the list instead of the raw lines means the controller can reuse that same list to fill a device combo box.

The controller keeps the chosen serial, refills the chooser on every check, and reacts only to user activation so that a refill does not trigger a refresh. The chooser is disabled while an install runs, and also when fewer than two devices are usable. The <algorithm> include goes away. Tests should pin these cases: with no choice, the first device is picked; a chosen device that is still attached is kept; a chosen device that is gone or now offline falls back to the first; when none is usable, nothing is picked. A window test should also check that picking a device refreshes the listing against that serial.